The per-vehicle summary printed at the end of a run sometimes shows a negative zero in the pose column. A car that has not moved is typically a hair off zero, so it prints as "-0.00" or a yaw of "-0.0". This is noise: it looks like a real signed offset, it makes output differ between otherwise identical runs, and it breaks text comparisons in scripts and tests. Any pose coordinate or yaw that rounds to zero at its printed precision should appear unsigned, for example "0.00".

Right now printSummary builds the pose column with one snprintf call into a 64-byte buffer: X and Y at "%.2f" and the yaw, converted to degrees, at "%.1f". printf keeps the sign of tiny negative values and of negative zero itself, so a parked car whose X is something like -1e-9 prints "-0.00". Nothing is wrong with the numbers. The problem is only how they are formatted.

Clamping the values before formatting (treating anything with magnitude under 0.005 as zero) would work, but the threshold would then depend on the precision, and the position and the yaw use different precisions. The clamp would have to repeat each format's rounding rule. It is simpler to format first and then inspect the text. I'll add a small helper `fixed(value, decimals)` that formats with "%.*f", and if the result starts with '-' and contains no digit from 1 to 9, drops the sign. That catches every value that rounds to zero at any precision, including -0.0 itself. The helper returns a std::string, so pose_text becomes a string joined from three calls, and the printf passes pose_text.c_str() to the existing %28s field. The column layout stays the same. Values like -0.01 keep their sign, because a nonzero digit is present.

For the test, the bundled-world run test already captures the output. I'll add a regex check that no "-0." followed by only zeros and a word boundary appears anywhere in it. The parked car in that world is the case that shows the problem.